The navigation tree runs the warning check itself: it asks a behaviour object about each check in "GI_WarningCheckList" and keeps the answers to itself. The application needs those answers too, for example to refuse a clone write while errors are present. It should also keep only the sheets the tree actually shows. The check should run for the document as it is now, and the tree should only display what it is given.

Today `cuiTree::WarningCheck` reads "GI_WarningCheckList" from `m_definitions` and parses each line into a `cmcCellObj`. It wraps the cell in a capsule with the owner widget and asks the behaviour with `kDraw`. From the answers it builds warning and caution sets and `m_markReasons` from the cells' display texts. Only then does it clear the marks and mark the nodes. It also clears the first top-level item once before the loop that clears every item, which is redundant. Because the evaluation sits inside the widget, the application cannot see the results or filter them by tree variant. I am splitting the work. The tree gets `ShowMarks`, which takes ready-made warning, caution and reason sets, clears all marks and marks matching nodes, with Warning winning. The application side asks the model's behaviour and hands the marks over.

Edge cases matter here. A listed sheet the tree lacks must count nothing. Empty marks must clear every mark and tool tip. Reasons must append to the node's own tool tip. In this shipped-overlay test I can no longer fake a behaviour. Instead I parse each list line myself and take its argument. I then check that there are four distinct sheets and that all four become marked nodes, which pins that every checked sheet has a tree entry. This needs `ui/BodyLines.h`.